When the search agent checks watched searches, every listing it has not met before is written to the seen-table in a separate disk write. A page full of new listings therefore costs one write per listing. On top of that, each Browse job fetches its own eBay application token. I want a page's new listings recorded together in a single write. If that write fails, none of the page should be recorded or reported, so the next run sees them all as new. A run should also share one token that later runs reuse.

Today `TWatchJob::Ingest` walks the page's rows. For each accepted row with a number it builds a `TSeenListing` and calls `FStore.RecordSeen` right away. When the insert created the record and the search was recorded before, it bumps `FNew` and fires `OnNewListing`. Each `RecordSeen` is its own statement, so a first run or a busy search pays for a disk write per listing. A failure partway through also leaves half the page recorded and half of it already reported.

I want to collect the listings and their row pointers during the loop and hand them to the store in one call that wraps them in a transaction. Then I report only the ones it says it created. Wrapping the whole of `Ingest` in a transaction from the job would leak database concerns into the job, so a store method that returns one flag per listing fits better. Reporting only after the commit means a failure throws before anything is announced. The pointers into `rows` stay valid, because the vector outlives the reporting loop. The same item twice on one page must yield true then false. An empty page should not open a transaction. The `metKnown` logic and the first run's `Looked` marking stay as they are.

Separately, the Browse component gets `ShareApplicationToken` when the settings carry a token. The agent has to supply one, either the window's or its own kept across runs, and it must drop its own when the keys change. The tests should pin down the per-listing flags, duplicates, the empty call, and that a failing write records nothing while the same listing still inserts afterwards.